Opening a message store with many messages is slow because every message looks up its conversation by building and hashing a text key. Messages of one handle share an address, so placing each message should reuse that handle's conversation without repeating the lookup.

Right now ConversationFor builds a key for each message, which is the partner address or, for a partner without one, a handle key behind a unit separator. It then finds or creates the entry in conversations_. Many messages point at the same handle row, and message.Partner is a pointer into that row's address string. So I can key a side map on the address of that wstring rather than on its text. I'll move the existing body into ConversationByKey and make ConversationFor first consult conversationOfHandle_ by pointer, falling back and remembering the result. Pointer identity would not work as a general key in place of conversations_, because different handle rows can carry the same address text and must still land in one conversation.

Empty partners skip the side map, because their grouping depends on the handle and not the address string. The pointers are only valid while Handles lives, so the map has to be emptied when Open finishes reading and in Clear. Assigning {} at the end of Open empties it but does not free its buckets. A test should check that two handle rows with equal addresses share one conversation. It should also check that partnerless messages on different handles still split apart, and that reopening after Clear groups correctly.